Photo reading reports its result as an Outcome code and hands the error text back through a separate Fault out-parameter. Callers have to keep the two in step and sometimes clear the fault on cancellation. Each reader should return one value that carries done, cancelled or the fault.

Today startReading probes the file with fopen, asks the monitor whether to go on at the reading stage, and returns Outcome::Done, Cancelled or Fault. In the Fault case it writes to the Fault& it was given. Every caller (QtPicture::read, FitsPicture::read, readImage, Photograph::detect/open) threads that reference through, checks the enum, and trusts that the fault was filled only when the code says Fault. Photograph::open even resets the fault on Cancelled. The pairing is easy to break. A single Result<> that holds Fault or Cancelled or success removes that.

I return Fault{cannotOpen(path, errno), {}} directly, Cancelled{} when proceed() refuses, and {} otherwise. Callers forward the result with !start.done(). The prototype in the header, the other readers, StarDetector::detect and Photograph all change along with it. Tests should pin three things: an unopenable path yields the cannotOpen fault, a refusing monitor yields cancelled with no fault text, and a null monitor on a readable file yields done.